The file-type registration tests are split across three small tests, and the checks on the generated MIME package and desktop entry only look for a few fragments. A stray or malformed line elsewhere in either file would still pass. I want the whole written MIME package XML and the whole desktop entry compared against stored reference copies, the way other generated outputs in the test suite are being checked. I also want the three tests folded into one, in line with how neighbouring test files are being consolidated. Every existing expectation must still hold.

At present the file has three tests: one for Exec argument quoting and the desktop file's own escaping, one for how `withDefaultApplication` rewrites a mimeapps.list text, and one that runs a real `FileTypeRegistration` into a temporary directory. The third test lists the files it writes. It then checks the MIME XML with two `contains` calls, one for the `text/x-sqf` type with its `sqf_script` comment and one for the `*.sqf` glob. It checks the desktop entry for the quoted Exec line and the `MimeType=text/x-sqf;` line. Anything else in those files, such as headers, other keys, ordering or whitespace, is not checked at all. That gap is what I want to close.

The other test files moving in the same direction compare whole outputs with `matchesGolden(bytes, name)`, which returns a bool. The stringtable CSV and the description.ext cases use it that way. I'll use the same helper here: `matchesGolden(once[".../velmora-sqf.xml"], "velmora-sqf.xml")` and `matchesGolden(once[".../velmora.desktop"], "velmora.desktop")`. It reads better than spelling out the full XML and desktop text inline as string literals. It also keeps the reference bytes in a form that can be opened and read directly. I'll leave the mimeapps.list check as an exact `EXPECT_EQ`, because that text is short and already pinned completely. The second-registration part, which checks that registering SQF again and then CSV writes the same files, stays as it is.

The merge itself is mostly mechanical, with one catch. The first test and the default-application test both declare an array called `cases`. Putting them in one body would redeclare it, so I'll rename the second array to `mimeApps` and point its loop at that name. The `QTemporaryDir` and the registration object can simply follow in the same scope. The merged test gets a name covering all three concerns, following the long descriptive names the sibling files now use.

The reference files need real care. The desktop golden has to be produced with the exact executable path the test uses, "/opt/my apps/velmora". Its Exec line must therefore come out quoted as `"/opt/my apps/velmora" %f`, and its MimeType line must list only `text/x-sqf;`. Both facts were checked before and must not slip. The XML golden must contain the `sqf_script` comment and the `*.sqf` glob. Because both files are compared byte for byte, line endings and the trailing newline matter. I still need to look at how the golden helper locates its reference directory and whether it normalises anything. I also need to confirm the two reference files get added wherever the other goldens live.

It is also worth making sure the golden comparison prints something useful on mismatch. A bare `EXPECT_TRUE` on a bool only says false, so if the helper doesn't report the difference itself, a failure will be hard to read. That depends on the helper, so I'll check it.

Afterwards the test should still pin down four things. Quoting and escape rules for Exec arguments. Every mimeapps.list rewrite case, including sections other than Default Applications being left alone. Exactly three files written for a single chosen type, each matching its reference in full. Registering twice leaving the same file set, with the mimeapps.list gaining only the new CSV default.